When one attribute handler fails to read a file, the store says nothing, so a broken or unreadable file goes unnoticed. Handler results are simply dropped. A failed read should be logged as a warning that names the file's native path. The entry should keep whatever the other handlers read, and this should hold whether or not the attribute database is open. That way users and maintainers can see which files could not be read.

Right now FileAttributeStore::readWithHandlers loops over the handlers that can handle the file type. It calls readAttributes on each and throws away the bool it returns, so a failure leaves no trace. I want it to check the result. On false it should get the url's native path and, if GetLogger gives a logger, write a kLogWarning: the path in quotes, followed by "could not be read; it is read again when it changes". It should then go on to the next handler. The entry keeps what the other handlers wrote. I am not abandoning the whole read, because one handler failing says nothing about the data the others produced.

To keep this from happening again, I'll mark readAttributes and readFromPackage [[nodiscard]]. Any caller that ignores the result then warns at compile time. The XmlFileAttributeDatabase open() call in setDatabaseOpen also ignores a result, so it needs an explicit void cast and a comment. That comment should say a missing or unreadable file starts the database empty.

For the test, the CountingHandler named "B" refuses any path containing "unreadable". The test reads such a file once with the database closed and once with it open, and captures stderr each time. It checks that the reader attribute is "A" only and that the output contains the quoted native path followed by "could not be read". Whether the logger actually writes to stderr in tests probably needs confirming.